A WebP file's colour profile, EXIF record and XMP packet are only read where the libwebp decoder is used; the Windows decoders return none of them, so the same file keeps its metadata on one platform and loses it on another. WebP photos also ignore their EXIF orientation, unlike JPEG and PNG ones, so they appear rotated or mirrored. Metadata reading should give the same pieces, with the same checks and warnings, on every platform. A truncated file should keep whatever was found before the damage, with one warning.

Today `DecodeWebp` calls a local `ReadWebpMetadata`. It builds a `WebPDemuxer` over the whole buffer and pulls the first ICCP, EXIF and XMP chunk through `FirstChunk`. It strips a leading "Exif\0\0" from the EXIF data and passes each piece to `KeepPiece` with the usual checks. If the demuxer cannot be created, it adds the warning "The metadata was dropped: the file's chunks cannot be read" and keeps nothing. All of this depends on libwebp's demux API, so it cannot serve a platform that decodes WebP some other way. That is why metadata is missing there.

I want the chunk reading done directly on the file's bytes, in the shared code beside `PngExifOrientation`. There it can serve both platforms and also give an orientation, the same way the PNG walker does. The walk has to check that the header says RIFF and WEBP. It must limit itself to the RIFF form's declared length, so trailing bytes are never read as chunks. It must check each chunk length against what remains and skip the pad byte after odd-sized chunks. It keeps only the first chunk of each type, strips the "Exif\0\0" prefix in one place, and stops once all three pieces are found. If a chunk runs past the end, the pieces already taken stay, and the single warning is added for the rest. This is a change from the demuxer version, which dropped everything on failure. I'll keep the exact warning text and the 16 MB XMP message as they are.

In this file, `FirstChunk` and `ReadWebpMetadata` go away, and `DecodeWebp` calls the shared reader instead. I still need to check whether `DemuxFree` and the demux include are used elsewhere here, probably by animation decoding, before removing anything. The header that declares `KeepPiece` is probably already included. The Windows path and the orientation step still need to be wired to the new functions.

Tests should build a WebP file by hand from chunks: an odd-sized chunk, a prefixed EXIF record, and junk after the RIFF form. They should check that the profile, EXIF and XMP come back byte for byte with no warnings, and that orientation reads 6. A truncated pixel chunk should keep the earlier profile, give exactly one warning, and give orientation 1. An end-to-end test should show that a WebP photo is turned as its EXIF says, with or without the prefix, and is not turned again after it is saved.